Loud masters (dance music and the like, mastered near full scale) come out as quiet previews. Their true peaks leave no room for the gain the loudness target needs, so the preview is held back below the target. Users want an opt-in `--limit` mode. It should bring such previews up to the target without the true peak passing the ceiling and without audible clicks or pumping. Quiet material should pass through untouched. When limiting cannot honestly reach the target, the preview should still be held back and reported as such.

Today the meter measures integrated loudness and true peak, and `GainFor` turns that measurement and a target into a gain. When the peaks would cross the ceiling, `GainFor` caps the gain and marks the result `heldBack`. The existing tests cover known sines, silence, inter-sample peaks and the reuse of `PeakMeter`. Nothing in this file exercises anything that reshapes the samples. The cause of the complaint is plain: a master whose true peak already sits near 0 dBFS gets almost no gain, however quiet it sounds.

I want a true-peak limiter with lookahead, run on the stretch the analysis already decoded, and then the gain that reaches the target applied on top. Lowering the gain alone cannot help, because that is exactly the current cap. Hard clipping would distort, and it would still pass the ceiling between samples. The gain has to come down before the peak arrives and rise again slowly afterwards.

Finding the gain needs a search, not one formula. Once the limiter cuts the hits, a dB more gain brings less than a dB more loudness. So a short loop limits, measures with the preview's fades, and adjusts the gain. The cut is capped at a most-allowed depth, and anything landing further below the target than a few tenths of an LU stays held back.

Tests for the limiter alone should build a quiet -30 dBFS stereo sine with a 0.2 s burst in it and check several things:
- Afterwards, libebur128 measures the true peak at or below -1 dBTP, within 0.01.
- The limiter reports a deepest cut at least what the burst needs and at most 1.5 dB more.
- No per-frame gain step reaches 0.01; a 1 % jump between samples would click.
- The gain is exactly 1 until shortly before the burst.
- The gain is back above 0.995 about two seconds after it.

To check the gain curve I need the limiter to expose its per-frame `gains()` and its `deepestCut()`.

Those tests need these cases:
- A 1 kHz burst at +6 dBFS.
- A 12 kHz burst at phase π/4, whose samples stay under the ceiling while the wave between them passes it. This is the inter-sample case, where a sample-peak limiter would do nothing.
- The same 1 kHz burst at 24 kHz, the rate low bit rates decode to.
- A burst at time zero, where no lookahead exists before the first sample, so the gain must already be down at the start.
- A burst at -1.2 dBFS, which must leave the output bit-identical to the input.

For the gain search, I want a test that builds 5 ms full-scale 2 kHz hits every second, over a -20 dBFS 200 Hz bed and also alone. The test should first confirm that `GainFor` holds the plain measurement back. It then runs the search and reproduces the preview as SoX makes it: the fade-out first, then the gain. The true peak must stay under `PeakCeiling`.

With the bed, the integrated loudness must land within 0.1 LU of -14, the cut must be deeper than 3 dB, and the search's own predicted result must also be within 0.1. With the hits alone, the limiter takes off what gain cannot bring back. There the result must be held back with the deepest cut at the allowed maximum, within 0.3.

This test file needs the new limiter and limited-stretch headers, plus the stretch loudness header for the fade helper. Beyond this file, the command-line tests probably want a synthetic loud master to run the option end to end, and the batch code needs to run the limiting on its worker pool. Both still need a look.